When the input system aborts, the crash report carries only a file name and line number. There is no text saying what went wrong. This happens when a null device is added, a device type and index is asked for but not plugged in, a device type string is empty, or there is no virtual device for a player index. Anyone reading a crash log or a user report has to find the source line and then guess what the values were. Each of these fatal checks should say in plain words which operation failed and, where there is one, the value that caused it.

In InputSystem, five guards end in PanicError with an empty message string. These guards are AddDevice on a null device, GetDevice when FindDevice returns nothing, SetDeviceInputStatus and GetDeviceInputStatus on an empty deviceType, and GetVirtualDevice when playerIndex is out of range or has no slot. The duplicate-device check in AddDevice already uses the "Zobrel::InputSystem.AddDevice(): ..." prefix with a real sentence, so I'll follow that format. The problem is simply that the messages are missing. None of the conditions is wrong, and I'm keeping every check and the order they run in exactly as it is.

Where the message has no runtime value, such as a null device or an empty type, a fixed literal passed to PanicError is enough. GetDevice and GetVirtualDevice should report the values involved: the quoted device type plus the index, and the player index. For those I'll build the text with Sprintf and pass it to PanicErrorString. The other input files use that pairing for formatted messages, so I'm not adding a new helper. One edge case is in GetVirtualDevice. A single condition covers both "index outside the range" and "slot empty", and I'm leaving it as one check. So the message needs to be worded to fit both cases, something like "no virtual device for player %d". Splitting it into two checks, the way the VirtualInputDevice constructor does, would be possible, but that isn't needed here. deviceType has to go through c_str() when it feeds %s.

The same cleanup is happening in the related input code: VirtualInputDevice, InputDevice, CursorManager, FocusManager, and FileSystem::GetErrorText. Sprintf has to be reachable from each place that uses it. This file presumably already has it, since other Sprintf-based messages nearby would need it, but I should confirm the include. A test should trigger each failure path and check that the panic text contains the operation name and the offending value. That means "GetDevice" with the type and index, and "GetVirtualDevice" with the player number, both for an out-of-range index and for an in-range index with an empty slot.